Saving the SQL page's statements over an existing text file should respect that file rather than the last file the memo was read from. It should keep the file's encoding and CR LF line ends, and ask before turning a Shift-JIS file into UTF-8. The notepad, the 日記 page and the diary strip should behave the same way, so no save silently breaks or mangles a file.

Today the header says the memo is written back in the encoding it was read in. m_shiftJis only records whether the last file read was Shift-JIS. So the target file's own encoding and line ends probably play no part. A character Shift-JIS lacks probably has no clear path either. The notepad and the diary page are moving to a shared SaveTypedText. I want the SQL page's SaveSqlFile on it too, rather than keeping its own encoding logic. A file already at the path keeps its form. A new file takes the memo's encoding, so m_shiftJis should also be set when the memo is saved as Shift-JIS, not only when it is read. The header comments need rewording to say this, and SaveSqlFile's body needs a look to match.

Edge cases are a target with CR LF ends and a Shift-JIS target given a character it lacks. In that case the user is asked, naming the file and the character. いいえ leaves the file untouched and the text in the memo. はい writes UTF-8 and keeps the line ends. The data-driven test should cover the SQL page alongside the other three writers.